The profiled full road cannot be used in this marwen. Setting both IPU_PROFILE_OUTPUT and IPU_MEMORY_PROFILE_OUTPUT on the full SigLIP road ends in a fatal stop saying the profiled graph packager is not built into this marwen. This means nobody can get cycle samples for the full road. The road harness has a row that expects exactly that stop. The profiled road should package its graph with cycle sampling the way the other stages do and report that SigLIP profiling is enabled. The harness row should then check for that instead of the missing-packager stop.

Right now SiglipStages::package_profiled hands the call straight to missing_, and that is where the "not built into this marwen" stop comes from. In the road harness, the "full with both profiles" row expects Stops with kProfiledPackagerMissing, so the test is locked to that failure. To fill the gap, I package a copy of the bound graph from take_executable() with the profiled packagers. For every granularity except Graph, I also pass planned().profile_regions so the semantic regions travel with the samples. A whole-graph profile has no use for regions, so that branch uses the plain profiled_with variant. This needs the profiled_packaging header included.

The harness has to change too, and the obvious choices don't fit. The row can't become Stops on some new message, because I don't want to tie it to how the device run ends. After packaging, the run's ending belongs to the unprofiled full road, and that road currently stops on kZeroOutputs. It also can't become Completes, since nothing says it finishes cleanly or writes files yet. So I add a third expectation, PassesPackaging. It checks for the packaging event on standard output and places no limit on the exit status.

The new check tests two things. First, standard output has to contain kProfiledPackaged, which is "enabled SigLIP profiling". I still need to confirm that the packaging path really logs that text. Second, standard error must not contain "is not built into this marwen" anywhere. That catches this stage and any other stage on the way that is still missing. The std::variant grows to three alternatives, and the check function handles PassesPackaging before it falls through to std::get<Completes>, so that get never throws on the new row. The other rows keep their current expectations.